Opening or saving an order can go wrong without warning. A very large file, or a device or pipe given as the order file, is read whole into memory. When the read fails, the order on screen has already been cleared. "Save as" with a name typed without a suffix, such as "Kunde", silently replaces an existing "Kunde.KVH", because the dialog's overwrite question covered the wrong name. Oversized or unreadable order files should be refused with a clear German message before anything is read or discarded. No existing order file should ever be replaced without asking.

Today `AuftragOeffnen` calls `AuftragNeu()` first and only then, in the non-table branch, calls `LoadFileToString(name)`. If that throws, the error is shown and the function returns, but the previous order is already gone. `LoadFileToString` also has no size limit. A 100 MB file, or a character device that never ends, is read until memory or patience runs out. I want the reading done before `AuftragNeu()`, in the same place where the Excel import is already checked, so that a refused file leaves the shown order and `AuftragsDatei` untouched.

For the limit, an order of 200,000 rows with its plans takes about 20 MB, so 64 MB is generous. Checking only `QFileInfo::size()` is not enough, because a pipe or device reports a small or zero size. Reading everything and checking afterwards defeats the point. So I check the size first, and then read at most the bound plus one byte, refusing the file if that many come back. A read error from `file.error()` gets its own "Fehler beim Lesen von …" message. A missing file should still give an empty text, so the existing "nicht gefunden!" warning path keeps working. The bytes are decoded with `platform::fromWin1252`. I still need to confirm that `LoadFileToString` decoded the same way, so the text reaching the parser doesn't change. The messages use umlauts and ß as escapes, and the limit in them is computed from the constant, so the text says "höchstens 64 MB".

For "Save as", the code appends ".KVH" after the dialog closes whenever the file name has no suffix. The dialog's own overwrite question only saw "Kunde", which did not exist. The cleaner fix is to let the dialog add the suffix itself through `r.defaultSuffix`, so its question covers the real name. I can't rely on every interaction backend honouring that, though; a scripted one in tests certainly doesn't. So the fallback stays. When the returned name still lacks a suffix, I append it and, if `MitAuftragsOrdner(name)` exists, ask a Yes/No confirmation. Anything but Yes returns false before `AuftragsDatei`, the title or `BestandGebucht` are touched. A name the dialog already completed must not be asked about a second time.

Separately, the document needs a way to roll its rows back to the last saved undo state without losing the rest of the order. `UndoStatusSetzen` overwrites everything the state holds. So the new `AenderungZuruecknehmen` keeps copies of the plans, `StatusOptimiert`, `Kunde`, `Hinweis`, `Opt`, the import file and the changed flag, applies the state, and puts those fields back before redrawing. An empty saved state does nothing. Which callers use it still needs a look once the posting code settles.

The edge cases are these. A file exactly at the bound is accepted, since the comparison is strictly greater. A nonexistent path is not an error here. The table import path is unaffected, because the new read runs only when `tabelle` is false.

Tests should pin down several things. A sparse 100 MB file yields exactly one error message with the exact German text, and the earlier order's text and `AuftragsDatei` are unchanged. For "Save as" with "Kunde" while "Kunde.KVH" exists, the first request carries defaultSuffix "KVH" and the second asks the exact replace question. Answering No leaves the old bytes and an empty `AuftragsDatei`. Answering Yes writes a file starting with "KVH-Liste". A name already ending in .KVH produces only the one dialog request.